Saving settings misbehaves in three ways. A settings file that is a symbolic link into a dotfiles folder gets replaced by a plain file, which breaks the link. When two windows or programs save to the same file, one silently drops the keys the other wrote, because each writes back the copy it read earlier. A save can also be lost after a crash even though the file itself was synced. Saves should keep links in place, keep every writer's keys, and survive a crash once they return. The save descriptor should also not leak into child processes.

Today the constructor reads the file into lines_ once. WriteString edits lines_, sets changed_ and flushes unless writes are deferred. Save is const and writes lines_ to a mkstemp file next to path_. It copies the old mode, fsyncs, closes and renames over path_. The write itself is atomic, but the rename goes to path_ itself, so a symlink there is replaced by a regular file. What gets saved is the snapshot from construction time, so another writer's keys written since then are overwritten. Nothing syncs the folder after the rename, so the new name may not be on disk. The mkstemp descriptor also lacks close-on-exec, so a child started during a save, such as the project probe, can inherit it.

To keep a writer's keys I stop thinking of a save as "write my lines". Instead it becomes "apply my key writes to whatever is on disk now". WriteString records each write, with its section, key and value, in order in unsaved_, and also applies it to lines_ so reads still see it. The insert logic moves into Apply. Save rereads the file and replays unsaved_ onto the fresh lines. Flush clears unsaved_ only after Save returns, so a failed save keeps the pending writes. Save stops being const because it replaces lines_.

Rereading only helps if it happens under a lock. The obvious choice is flock on the file, but every save renames a new inode over the name. A lock taken on the old inode guards nothing for the next writer, who opens the new file. So after winning the lock I compare the held descriptor's device and inode with a fresh stat of the name, and retry if they differ. I retry flock on EINTR. If flock fails for another reason, the file system probably has no locks, and I write unguarded rather than refuse to save. The open uses O_CREAT so a first save has something to lock. A separate lock file beside the settings would leave an extra entry in the user's folder, so I avoid it.

For links, I resolve the chain by hand: read_symlink step by step, with relative targets resolved against the link's folder. The walk stops at 40 hops, the kernel's limit. Canonicalising the path would not help, because it fails or does odd things for a dangling link. A link whose target does not exist yet should still get its target created. With the manual walk, the last hop is simply a non-existent path, which the lock's O_CREAT then creates. The temporary file, the mode lookup and the rename all use the resolved file, so the temporary sits in the target's folder. I switch to mkostemp with O_CLOEXEC.

After the rename I open the folder with O_DIRECTORY and fsync it. An empty parent path means ".". EINVAL counts as success, since some file systems have nothing to sync for a folder. A failure throws the same settings error. The header comment should describe link handling and concurrent writers.

Tests should check three things. First, a save syncs the folder, using a hook that records folder syncs; that helper still needs a look. Second, for a link into a kept folder, the link survives, the target gets the new key while keeping its existing keys, a dangling link gets its target created and that folder synced, and no temporary file is left in either folder. Third, several threads each writing many keys through separate IniFile objects lose none, and an IniFile read before another writer saved keeps that writer's key when it saves its own.